The status bar of the main window cannot say anything about the shore (MQTT) feed. It cannot say that publishing is failing or being refused. A window that watches another tool's published run also still shows a local port as its source. The status bar should show how the feed stands and, when watching, name where the data comes from.

Today `PortRun::status()` builds its notes from two things. The first is either the serial port's last error detail, when a reopen is wanted, or `m_linkNote`. The second is the CSV note. Empty notes are dropped, the rest are joined with " | ", and the line is always labelled with `portLabel()`. The new MQTT publishing and watching live outside PortRun, so they have no means of putting their state into that line. A watching window also has no real port, so labelling it with the port is misleading.

I'll give PortRun two setters. `setFeedNote` stores a third note that joins the same list. Empty means nothing, and it is removed like the other notes. `setSourceLabel` replaces the port label when it is not empty. I'm not having the shore code build its own status line, because PortRun already owns the alarms summary and the note joining. `setFeedNote` emits `statusChanged` only when the note actually differs, since a feed may report often. Tests should check three things. A feed note appears joined after the CSV note. An empty feed note adds no separator. A non-empty source label replaces the port label while an empty one falls back to it.